Two lines in this file run past the project's line-length limit. One is the one-line definition of the whitespace test `isBlank`, and the other is the lazy trainer creation inside `timeCommand`. They should be wrapped to fit the project's formatting style, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

`isBlank` is a single-line function that compares a char against space, tab, carriage return, newline, form feed and vertical tab. The `ensureTrainer` lambda in `timeCommand` puts its `if (!trainer)` guard and the `std::make_unique<ZeitnetzTrainer_t>(ZeitnetzTrainer_t::DefaultHidden, sink)` assignment on one line. Both lines are longer than the surrounding code allows, probably longer than the column limit the formatter enforces. Nothing is wrong with their logic; the only issue is layout.

I will give `isBlank` a normal braced body with the return on its own line. I will break the `if` so the assignment sits indented on the next line, without adding braces, to match how short guards look elsewhere. The six characters in the comparison, its order, and the trainer's constructor arguments all stay exactly as they are. No tests change, because the behaviour of whitespace trimming and trainer creation is unchanged. If a formatting check exists, it should now pass on this file.